When Lindavo is started outside a graphical session, with neither Wayland nor X11 reachable, it gives no clear explanation of what went wrong. It should print a plain message on standard error saying that no display is accessible and how to fix it: run it in a graphical session, or set WAYLAND_DISPLAY or DISPLAY. It should then exit with a failure status.

Today main begins with RestartWithLargePages(argv) and then constructs TApplication at once. Nothing checks beforehand whether a display can be reached. So a start from a bare console or over ssh without forwarding probably fails somewhere inside Qt's platform setup, and the user gets a message that is not ours and is not in French. I want the check to come before both the large-pages restart and the application object. That way we neither re-execute nor touch Qt when there is nothing to show on. I will use a small DisplayReachable() helper and a new NoDisplayAtStart text in PlatformTexts, written next to the existing clipboard messages.

The text is a QStringView, so printing it needs a conversion to UTF-8 for fprintf. The message has no accented letters, though. After printing, main returns 1. A test should check that, with WAYLAND_DISPLAY and DISPLAY unset or pointing nowhere, the program exits with 1 and prints that exact line. It should also check that a reachable Wayland or X11 display still lets the program start normally. Whether the helper should treat a DISPLAY that is set but dead as unreachable still needs a look.